A saved explore path records the camera, device, platform states, rounds and finding, but not the region the run walked or the outside settings it had. Those settings are which outside applications were installed and which outside sign-ins completed. Replaying such a path on a machine set up differently can show other share choices or skip a new account's nickname screen. Path files should carry these facts so a replay can recreate them. Files from older runs must keep loading.

Today pathFile writes header lines for camera, device, each state, rounds and finding, and readPathFile reads them back into PathStart. Nothing records the region or the application's outside settings. The explorer side is gaining a way to note the current installed apps and the sign-ins that complete, and to apply them before a replay. The file format has to carry them. I am adding a #region line, plus #apps and #sign_ins lines that hold space-separated names. The names are simple identifiers, so spaces are a fine separator, and reading with an istringstream just splits on whitespace.

The tricky case is telling "no apps installed" apart from "an old file that never said". An empty #apps line is a real statement. So I write both lines whenever settingsKnown is set, even if the lists are empty. On reading, I set settingsKnown as soon as either tag appears. An older file has neither tag, so settingsKnown stays false and applySettings leaves the settings alone. Validating the names is left to applySettings, not the reader. A test should round-trip a PathStart with a region, some apps and an empty sign-in list, and check that settingsKnown and the empty list survive. It should also check that a file without the tags reads back with settingsKnown false.